Japanese text that goes through the ANSI conversion (reading and writing Windows code page 932 bytes) only converts correctly where Qt is built with ICU, such as on Debian. The Windows zip build has no such guarantee, so Japanese names and text can come out wrong or lost there. Conversion should give the same code-page-932 result on every build, including mappings like U+FF5E to 81 60 and U+2460 to 87 40.

Today `fromAnsi`, `toAnsi` and the `RoundTrip` helper behind `survivesAnsi` all build a `QStringDecoder` or `QStringEncoder` named "Shift_JIS". The comment next to that name admits it only works because Qt on Debian converts through ICU, whose Shift_JIS happens to be Windows code page 932. On a Qt without ICU, probably the Windows build we ship, that name may not resolve to a working converter. Even where it does, its table need not be 932, so U+FF5E and the circled digits could encode differently. `RoundTrip` also has to call `resetState` on both converters before each check and cannot trust the error flag, which is fragile in itself. Picking another codec name would not help, because the outcome would still depend on how Qt was built. So I'm moving the conversion into our own `CodePage932` class whose encode and decode carry the 932 tables. The plain-ASCII fast paths through Latin-1 stay as they are.

`RoundTrip` keeps the same test: encode, decode and compare with the original. It just holds one converter instance, and I expect that instance to carry no state between calls, so the resets go away. The new class and its tables must be added to the build. A test should pin down U+FF5E to 81 60 and U+2460 to 87 40 in both directions. It should show that U+301C does not survive the round trip. It should check that pure ASCII still passes straight through, and decoding of stray or truncated lead bytes needs a look. Separately, the Windows zip also lacks a system Japanese font, so the bundled gothic gets registered at startup.